Each script pane can now hold several documents in tabs, one per opened file, beside the document tied to the pane's fields. The file benchmarks still assume one document per pane: opening a file loads it into that single document, and the recent-files runs are built from documents instead of panes. They need to measure what the editor now does. Opening a file should create its own document and bring it to the front. The save, line-break and recent-files runs should work on the item pane's document in front. The benchmark's settings isolation should stay in place.

Today the open benchmark takes the item ScriptPane, finds its single PaneDocument as a child, and empties the pane before every iteration with replaceScript and an emptied undo buffer. It then times reading the file and calling open on that document. The convertLineBreaks and saveAs runs find their PaneDocument the same way, with findChild on the pane. checkAndRemember builds RecentFiles from every PaneDocument in the window. With documents moved under ui/documents and owned by DocumentTabs, this no longer fits. RecentFiles now takes a list of DocumentTabs and reads each pane's names(). Opening a file now adds a document rather than refilling the form's one. Finding "the" PaneDocument as a child is also ambiguous once a pane can hold several, so I stop relying on it.

I add a small helper, itemDocuments, that returns the first DocumentTabs found in the main window. The item pane is made first, so it should come first among the children. I would like to confirm that order against MainWindow's constructor rather than trust it blindly. The open run then reads the file and hands the contents to DocumentTabs::open, passing the result to bringToFront. That is the user's path: the dialog gives a path and the new document has to be drawn in front, coloured, before the timing stops.

Resetting between iterations changes too. Emptying the pane would now only clear whichever document is in front, and each timed open would pile another tab onto the pane. Memory and timing would then drift across iterations. So, while timing is paused, I close the front document if it is not the form's document. The form is never closed because it belongs to the pane's fields. This also covers the first iteration, when the form is in front and there is nothing to close. The window is still fresh for each run, so added_MB stays comparable. I should check that close() actually frees the document, or at least schedules it for deletion, before the processEvents call. Otherwise added_MB would partly measure leftovers.

For convertLineBreaks and saveAs, the text is still placed with replaceScript on the pane. The document they work on is now the front() of the item pane's DocumentTabs. That should be the form's document, because nothing was opened in that fixture. I assume front() returns a PaneDocument*, which these call sites need. checkAndRemember turns into a list of panes: the filler entries go to the last pane and the timed add goes to the first, the same split as before.

SettingsIn, which points QSettings and QStandardPaths into the benchmark's folder and sets an empty scripts folder, moves into its own settings_in.h header. That lets other benchmarks share it, and it drops the QSettings and QStandardPaths includes here. The include block follows the moved headers: pane_document.h and the new document_tabs.h come from ui/documents. The stray blank line after the namespace opens goes away too.

A test or sanity run should pin down a few things. After each open the item pane has exactly one file document beside the form, and that document is in front. The form document survives every iteration. The convert and save-as runs still work on the form document. The recent-files run builds and adds without touching the user's real settings.